The fuzz checks for the vocabulary tables do more work per input than they need to. Before each run, the vocabulary-file check copies every word row and question row just to remember the "before" state, even though that state already exists elsewhere. The learner check builds its four fixed starting tables in a roundabout way. With tables near capacity, these per-input copies slow the fuzzer. Keep exactly the same checks and starting states, but drop the redundant copying so each input runs faster.

In CheckVocabularyFile the static `tables` is reset from `*earlier` through TablesLike, and right after that I copy `words.Rows` and `questions.Rows` into fresh vectors and read the two counts. Those copies are the same as the rows in `earlier`. The reset already makes the working tables match `earlier`, so I can bind `wordsBefore` and `questionsBefore` as const references to `earlier->words.Rows` and `earlier->questions.Rows`, and take the counts from `earlier` too. What I have to confirm is that nothing in the rest of the function writes to `earlier` while those references are alive. If something did, the "before" snapshot would drift and later comparisons would quietly pass or fail for the wrong reason. As far as I can tell the function only mutates the working `tables`, but I still need to look at every later use to be sure.

In CheckLearner the four start states are a static vector holding four separately allocated Tables, indexed by `control & 3u`. A single static array of four Tables is simpler and keeps the same indexing. Each slot is filled in place: bit 1 fills words up to `kWordCapacity - 8` and bit 2 fills questions up to `kQuestionWordCapacity - 8`. The pointer and its elements are const, so the call becomes `TablesLike(*tables, starts[control & 3u])`. That call passes a const Tables lvalue, so TablesLike has to accept a const reference as its source. I probably need to check that signature.

A test should show that the fuzz checks behave the same on a corpus as they did before. The "before" comparisons in the vocabulary check should still catch a failed load that leaves the tables changed. All four learner starting states should be reachable, with the expected row counts in each.